Element types built on KvElement that write their own XML have no way to emit the properties, conditionals and choices attributes the same way the base element does, short of copying that code. They need that output, with the same separators and order, so that all element types produce consistent XML.

Today KvElement::toXml does everything in one pass. It writes the opening tag's flags such as deprecated, only_one_allowed and hidden. It then loops over properties_, conditionals_ and choices_, joining the first two with ";" and choices with "|". Then it closes the tag, writes the required and optional attributes and the children, and ends with the closing tag. A derived element, probably the overset element type now being registered in initTypes, needs the same list attributes but its own body. Copying the loop into the subclass would let the separators, escaping or ordering drift apart.

I will move the loop into a protected const member that writes the three maps and returns the stream. toXml will call it and chain the ">\n" onto it. A subclass can call it inside its own opening tag. I am not making toXml itself overridable in pieces because the subclass only needs this one part. The header comment should say that the maps are written in key order. A test should check that toXml output for an element with all three maps, plus attributes and children, is byte-for-byte what it was before. Empty maps should still write nothing extra.